Normalizing sample data with a gain still leaves one core mostly idle. The reader thread only reads the next pieces, while the caller scales every sample and writes it out, so the pass takes about as long as the scaling alone. The pass should use both cores for the work itself, and its output must stay byte-for-byte the same, including for short sources, failed reads and every sample width. Two tuning overrides read from the environment are also still in the read-ahead code. They should go, so its behaviour no longer depends on the environment.

Today `ReadAhead` starts a reader thread when `totalBytes` reaches the threshold and exceeds one buffer. That thread fills up to two buffers ahead and hands each piece back unchanged. `NormalizeDataWithGain` then does all the work on the caller's side: it zeroes the unread tail, patches the header edits and runs `ScaleSamples` over every sample before writing. The read copy is now off the caller's path, but the scaling is not, and the scaling is the bigger share. The constructor also reads `ORVA_RA_MIN` and `Next()` reads `ORVA_SPIN_US` through getenv. Those were experiment knobs. I'm dropping them in favour of `kThreadFromBytes` and `kSpinFor`, along with the `<cstdlib>` include.

My plan is an optional callback, `WorkAhead`, that `ReadPiece` runs on a piece read in full, right after the read and before `offset_` advances. With a thread, the reader thread runs it while the bytes are still in its cache. Without one, it runs in `Next()`, so both paths give the caller the same bytes. The alternative would be to give the caller's scaling to a separate worker pool. That would need more synchronization and could not use the cache warmth.

Normalize splits the work by a fixed share. The reader scales the first three fifths of each piece's samples, rounded down to whole samples via `sampleBytes`. The caller scales the rest alongside its zeroing, edits and write. Several edge cases matter here:
- Only pieces with `got == size` and `size > 0` get work ahead. A short or failed read is scaled entirely by the caller, which is why the caller computes `ahead` as zero unless `got == n`.
- Pieces past the source's end have `got == 0` and reuse `lastData_`. They never get work ahead, so the existing `scaledZeros` shortcut, which scales shared zero bytes once, stays correct.
- Work ahead starts at `data + headerIn(at, n)`, so it never touches header bytes. The edits, which only land inside the header range, cannot collide with it.
- The callback captures only `format`, `gain` and the layout, so it does not depend on the caller's progress. That matches the new header contract.
- I believe the `offset` passed in equals the caller's `at`, since both count from the source's position at construction. That still needs a check.

The peak scan goes back to a plain `ReadUntilEnd` loop over one buffer, using a local `sourceEnded` flag. It has little work per byte, so the thread probably does not pay for itself there. A test should compare normalize output with and without the thread (totals above and below the threshold) for 16-, 24- and 32-bit samples. It should also cover a source that ends early, a read that fails midway, and a header edit in the first piece. The bytes must match a straight read-and-scale loop exactly.